On the calculator's input page, Tab does not walk cleanly from the first field down to the "计算" button. When the focus enters a grid it stays among the grid's cells instead of moving on, and Shift+Tab has the same trouble coming back. Keyboard users need Tab and Shift+Tab to pass through every field and grid on the page, in both directions. Each widget they pass should stay in view.

Today the grids are set up in fillGrid with setTabKeyNavigation(true), so Tab moves from cell to cell inside a table and never leaves it. The test fixture's tabTo helper presses Tab or Shift+Tab up to 120 times until the target holds the focus. Its comment admits the gap: going backwards from the first field works only because no grid lies on that path. No test goes forward from cbe_dd to cbt_compute, which is where a grid would trap the focus.

The fix belongs in the shared grid setup, through a common helper from the ui layer, not in each grid one by one. Read-only grids become a single Tab stop, and their rows are stepped through with the arrow keys. The helper probably also covers editable grids, where Tab moves through the cells and then leaves at the last one. That last part still needs a look in the helper.

In this file I update the tabTo comment so it no longer depends on avoiding grids; a grid's cells are now among the widgets passed. I also add a test, run for each WindowOnScreen parameter. It checks that the first field starts with the focus, that Tab reaches cbt_compute, and that Shift+Tab returns to cbe_dd. On failure it reports which widget kept the focus.